Style files can contain image objects that show one look while a control state holds and a different look otherwise. An example is a switch knob that changes while the mouse is over it. Our style loader has no class for these objects, so such styles cannot be loaded or shown correctly. We need a style image that holds two bitmap link sets and switches between them on a named trigger. The trigger name should be matched case-insensitively. The new class must also round-trip through streaming.

Today TStyleObject holds one SourceLink. TButtonStyleObject holds four looks, one for each TButtonStyleState. Neither fits an image that has two looks and is keyed to an arbitrary trigger such as "IsMouseOver", "IsPressed", "IsFocused" or "Pressed". TButtonStyleObject is tied to its fixed set of states, so I won't reuse it for this. I'll add a sibling of TStyleObject on TCustomStyleObject. It owns SourceLink and ActiveLink, and both are watched so that edits repaint. It also has an ActiveTrigger string and an FActive flag. CurrentLinks picks between the two link sets based on FActive. The class overrides StartTriggerAnimation and calls the base version first. It ignores a null instance, an empty trigger, and any trigger that doesn't match ActiveTrigger by SameText. Otherwise it reads the control's state through GetTriggerState, treats a failed lookup as false, and repaints only when FActive actually changes. When ActiveTrigger changes, the object drops back to the source look, because the old state no longer means anything.

The class also has to be registered in RegisterStyleClasses and published with its three properties so it can be streamed. Tests should cover several things. A property round-trip should pass. A non-matching trigger should leave the look unchanged, and an upper-case match should activate it. Mouse leave should restore the source look. Resetting the trigger should clear the active state. Loading a style file that contains this object should keep its trigger and rects.